Load Settings does not apply the file it loads. After choosing a settings file, the stored values change, but the menu check marks still show the old values. The body-motion and lag thresholds, freeze, needle counter and graph options in force also stay as they were. Only the dial type and colours follow the file. Users expect a loaded file to act as it does at start-up, so what they see and what runs match the file. Also, the missing-dummy-audio error should say which file it could not find.

At present Apply_Settings does everything that runs at start-up in one block. It sets the check marks for needle width and shadow colour and calls the threshold click handlers. It also forces RecordVisible to false and toggles the recording view with mnuViewRecording_Click, clears an invalid SavePath, and applies graph height, pen width, visibility, needle-counter and dial type. At the end it sets the auto-save mode from the config. Load Settings cannot reuse this block as it stands. It would hide the recording panel and reset auto-save, which belong to the session and not to the settings file. That is probably why the handler only copies DialType today.

I will split Apply_Settings. The part that maps loaded values onto the menus and meter becomes its own member, applySettingsToView, and Apply_Settings keeps the recording-view toggle, the SavePath check and auto-save around it. The Load Settings handler can then call applySettingsToView directly and handle recording, audio, loop and player preferences itself. Copying the block into the handler would let the two paths drift apart. While I'm here, mnuRecAudioOff_Click fills e.path with m_ctx.dummyAudioPath, so the DummyMissing message can name the missing file when the audio setting switches off during a load.

The order matters. At start-up the recording toggle and SavePath check now run before the view is applied, and auto-save is still applied last. Applying the graph visibility flips GraphVisible before using it, so calling it twice needs care. A test should load a file with non-default needle width, thresholds, freeze, needle counter, switch mode and grid. It should then check that exactly one width mark is set, that the meter thresholds and flags follow the file, and that start-up behaviour is unchanged.